The app's menu (Italian UI) only offers song editing, Access/Windows-settings import, saving a copy, and Scalette. Users also want to import and export CSV, import a folder of MP3s, and export a setlist as an M3U8 playlist or as a printable PDF from that same menu.

Right now the test for the Access flow pins the menu to song actions, a separator, the three import/save entries, another separator, and "Scalette...". When I add the new file actions, that exact list breaks, so the expected QStringList has to change with them. I want the five new entries together in their own group: "Importa CSV...", "Esporta CSV...", "Importa cartella MP3...", "Esporta scaletta come play list (M3U8)...", and "Esporta scaletta da stampare (PDF)...". That group goes between the existing "Salva una copia..." block and "Scalette...", with a "-" separator after it. That keeps "Scalette..." last, where it already is. Mixing them into the Access import block would blur data migration with everyday exchange formats.

The rest of this test has to stay as it is. Triggering the menu with nothing chosen still produces one prompter message and leaves the library bytes untouched. The new actions themselves, meaning CSV parsing, the MP3 folder scan, and M3U8/PDF writing, still need their own tests elsewhere. That includes cases like cancelling a file dialog or having no setlist selected when exporting.